Several control test suites, including the validating edit's, depend on the layout writer. They write a form back out and assert on the exact text: property order, which defaults are left out, and that reading and rewriting reproduces the same text. These checks tie each control's tests to the writer's output format. The control tests should cover only what the controls do when a layout is read, and should no longer depend on the writer.

The validating-edit form test loads a layout and checks the values it gets: the custom validation kind and string, the stored text being unfiltered, and the inner edit's bounds. It then calls WriteForm. It checks that ValidateType comes before ValidateString, that certain lines appear (HotColor, BorderStyle, AutoSelect and others), and that Colors.DefaultColor does not. Finally it reloads the written text and compares a second write with the first. That second half tests the writer's formatting rules through a control. Any change to the writer's ordering or default handling would break tests that are really about the edit.

I'll keep the load half, which still pins down how the edit reads its properties and lays out its inner edit. I'll drop the write-back and re-read half, and with it the FormWriter include. The same pattern exists in the image button, URL label and standard label tests, so those change too. The image button's fixture class goes away. Its one behaviour worth keeping is that a look read in published order resets a FocusRect stored before it but not the colours stored after it. That becomes a plain read test on the base fixture. The label test's fixture header also gets its new name.

I'm not replacing the removed checks here. If published order and default omission need coverage, it probably belongs with the writer's own tests; whether that coverage exists still needs a look. The remaining tests must still build without the writer header and must still catch read-side regressions.